URL.toPath in page scripts does not reliably turn a file address back into the host path. Escapes for bytes that are not UTF-8, such as a Latin-1 file name, do not come back as the name's real bytes. Pages need a lossless path for every file the host can name. Every escaped byte should survive, a "localhost" host should be accepted, and malformed or non-file addresses should throw.

URL.toPath lives in the packed runtime scripts and probably decodes escapes in JavaScript as UTF-8, so a byte like %E9 on its own has no faithful result. The engine already has path_of_file_address in engine/file_addresses.h, which works on raw bytes and is the inverse of file_address_of. The platform layer also has page_text_from_path, which turns host path bytes into page text, with a non-UTF-8 byte carried as a lone surrogate half. I'd rather reuse those than write a second decoder in script that could drift from the native one. So run_engine_operation gets a "path_of_address" operation beside "launch". It returns the page text of the decoded path, or an empty value when the address doesn't parse.

The runtime's URL.toPath then needs to call this operation and throw when it gets an empty value. Tests should pin down several cases. Plain UTF-8 names must decode. A lone %E9, and a mixed run of bytes, must come back as surrogate halves while still-valid pairs are kept. "file://localhost" must decode, with %25 becoming a literal percent sign. The addresses this://app/x, %ZZ and a bare path must all throw. A native round trip with a space and a # should also check that file_address_of keeps every byte and that it rejects relative paths.